Batch runs are hard to script and monitor today. A failed run exits 1 and writes nothing to standard error unless stderr is a terminal, and even then it only says "see the log." A run that writes the page but has broken blocks still exits 0. The open-browser setting tries to launch a browser even on headless machines. I want the failure reason on stderr every time, and a distinct exit status when some blocks failed. On a terminal, a short summary line should report block counts, the page and the log path. The browser should open by default only in a graphical session. I also want a version option and help text that names the data folder in use.

Right now Main takes the error stream and an err_is_terminal flag. A batch ends in Finish, which returns kExitOk or kExitFailed and writes a generic line only on a terminal. Nothing reports per-block failures, so cron and scripts can't tell a clean page from one full of error boxes. Browser opening follows /OPEN or the setting regardless of session, so a headless box tries to launch a browser. I'll add kExitBlockErrors = 3. Rather than pass more loose parameters through Main and every batch path, I'll bundle the stream, the terminal flag and a graphical_session flag into a BatchIo struct. Main then takes out plus that struct. The entry point decides graphical_session once from DISPLAY or WAYLAND_DISPLAY, which keeps the start-up code free of environment reads and easy to test.

Finish needs the generation outcome, meaning block counts, failed blocks and whether the page was written, plus the failure text with line breaks turned into spaces. /OPEN still always tries. The setting and /DEMO only open a browser in a graphical session, and the log should note when one was skipped. UsageText should take the data folder so help can name it, and VersionText covers --version. Tests have to pin three things. A failure writes exactly one line to stderr, with the summary added only on a terminal. One broken block out of two gives exit 3 and a summary reading "2 blocchi, 1 con errore". A non-graphical session doesn't open the browser unless /OPEN is given.